The project's vendored engine code still lives under the old `cocos2d`, `cocos2d::extension` and `CocosDenshion` namespaces. These names suggest an outside framework that the project no longer tracks, and they sit awkwardly beside the project's own `pagly` code. Everything the project owns should live under `pagly`, with the engine core, the GUI document reader and the audio code each in its own clearly named sub-namespace. This makes it plain which code belongs to the project. The book checker in particular has to keep compiling and behaving exactly as it does today after the move.

The book checker reaches into the engine in several places. It pulls in `CCDictionary` and `CCString` with using-declarations. At the end of `run()` it drains the autorelease pool through `CCAutoreleasePool::sharedPool()`. In `indexWidgets` it compares the nesting depth against `CCSGUIReader::kMaxWidgetDepth` and looks up the widget class with `findWidgetClass`. It measures recordings with `mp3DurationOfFile`. In `checkPage` it checks the root class. All of these are spelled today with `cocos2d::` or `cocos2d::extension::`. Once the engine moves under `pagly::engine`, the reader under a GUI namespace and audio under `pagly::audio`, every one of these spellings stops compiling.

The checker's code is already inside `namespace pagly`, so I can write the short forms `engine::`, `gui::` and `audio::` and let lookup find the nested namespaces. Some other files take the same approach: the reader test uses `gui::` and `engine::` from `pagly::test`, and the text header declares `engine::CCDictionary`. An alternative would be a namespace alias such as `namespace cocos2d = pagly::engine`, which would shrink the edit. But it would keep the misleading name alive and could not cover the split of `extension` and `CocosDenshion` into separate namespaces, so I am not using it. With the shorter names, the two places that built a `WidgetClass*` over two lines now fit on one line. The `gui` namespace is probably `pagly::gui`, but I still need to confirm how the reader headers declare it.

Nothing about behaviour changes here. The depth check stays `depth >= kMaxWidgetDepth`, the error messages keep their wording, and a negative duration is still reported as "not an MP3 file". Any header the checker includes that forward-declares engine types has to move in step with this file, or the names will not match. Tests need no new assertions. The existing BookCheck and ListenCheck tests, once updated to the new spellings, should still pass unchanged, and that pins down that the rename is purely a change of names.